Callers of the serial port class want to take whatever bytes have already arrived, up to their buffer size, without ever blocking. Today a plain Read relies on the read mode, and some drivers keep a read of more than is queued pending until the rest arrives. The port should offer a read that returns at once with only what is queued.

Today Read hands ReadFile the full length the caller asks for and leaves it to the port's read mode whether that returns early. In the blocking mode a read of more than is queued waits, and some drivers behave that way even in the non-blocking mode. So a caller that only wants what is already there has no reliable way to get it. I will ask the driver how much is queued with ClearCommError. That call also clears any line errors, which the comment should say. If the queue is empty I finish with 0 and a zero count. Otherwise I call Read with the smaller of length and cbInQue, with no OVERLAPPED and INFINITE. A read no larger than the queue should not wait.

The edge cases are a closed port, which finishes with ERROR_INVALID_HANDLE through ToCode, and a null bytesRead, which ZeroedCount handles. lastError is reset at the start. The test should switch to the blocking mode, where a full-length read would hang. It should check these results in order:
- an empty read gives count 0;
- after "abcdef" arrives, a request for 4 returns 4;
- the next read returns only "ef";
- after Close it returns 6 with count 0.